There is no way to add a printer to this machine's spooler through the printing API. Installers and tests need to create a printer from a name, an installed driver, a port and an optional device mode, and get back a handle to it. The driver's user interface must be told when a printer is created, as Windows does.

The header declares OpenPrinterW, ClosePrinter, GetPrinterW, SetPrinterW and the enumeration calls, but nothing creates a printer. Callers that want a new queue have no entry point to use. I'm declaring AddPrinterW next to OpenPrinterW with the usual Win32 shape: a server name, a level and a byte buffer. The header comment states what I support. Only level 2 is accepted, which carries name, driver, port and default device mode. The driver must already be installed, and the driver's user interface gets PRINTER_EVENT_INITIALIZE before the handle is returned.

The implementation goes in the spooler front end, and it refuses several cases. A non-empty server name is refused, since only this machine's spooler is handled. Any level other than 2 is refused, as is a missing buffer, an empty name or an empty port, and a device mode whose dmSize/dmDriverExtra are out of bounds. When not running remotely, it also refuses callers who cannot administer and drivers that are not installed. An existing name is reported as ERROR_PRINTER_ALREADY_EXISTS. After the event runs, I reopen the printer with PRINTER_ALL_ACCESS instead of returning an internal id directly. That way the handle goes through the normal access check, and a caller who turns out to be an ordinary user gets nothing.

The tests should pin down four things:
- the initialise event reaches the user-interface module exactly once, with the new printer's name;
- a duplicate name, an unknown driver and a caller without access each fail with the right error;
- RevertToPrinterSelf and ImpersonatePrinterClient behave correctly inside the event;
- outside an event, RevertToPrinterSelf returns nothing and ImpersonatePrinterClient fails with ERROR_INVALID_HANDLE.